When the spooler names ports by device URI, host lookup only accepts socket:// URIs. A printer queue set up with a korvadelin:// URI is refused as "file not found", so the network printer behind it cannot be reached. Lookup should also take the host from korvadelin:// URIs.

In URI naming mode, LookupHostName parses the port with ParseDeviceUri. It returns kErrorFileNotFound unless the scheme is exactly "socket" and the host is non-empty. A korvadelin:// queue therefore fails here even though its URI carries a host just as a socket:// one does. One option is to add "korvadelin" to the scheme check. The simpler fix is to drop the scheme test and keep only the empty-host test, since the host is all this function needs. That is the path I'm taking, with the comment updated to match. The trade-off is that any URI that parses with a host is now accepted, whatever its scheme. That seems acceptable if the spooler only lists device ports, but I should confirm it.

The overflow behaviour stays the same: CopyField leaves the host empty when it does not fit, and the function still returns 0, as it does for a too-long registry value. A device URI can also name a port other than 9100. EtherTransport is getting a port member that defaults to kRawPrintPort for that case, and whoever parses the URI still needs to set it. Tests should cover four cases: a korvadelin:// URI yields its host, a socket:// URI still does, a URI without a host returns kErrorFileNotFound, and an oversized host leaves the field empty while returning 0.